Several test files each carry their own copy of the same Shift-JIS/UTF-8 conversion helpers, and the CLI tests each carry their own copy of a runner that captures exit code, stdout and stderr. The copies can drift apart. One shared definition of each is wanted so that all the tests behave the same way.

This test file defines sj and utf8 locally. sj turns UTF-8 source text into CP932 bytes through ICU and text::fromUnicode. utf8 goes back through text::toUnicode. At least one other test file has the identical pair. The CLI tests also duplicate a Result struct and a runCli wrapper that prepends --data-dir and collects out and err. I plan to move the conversion pair into a shared support header, support/sjis.h, next to temp_dir.h. I will then pull the helpers in with using test::sj and using test::utf8 so the call sites stay unchanged. The CLI helpers get the same treatment, with an alias for Result.

Keeping the names identical means no test bodies need editing. The shared header has to include the ICU and cp932 headers it depends on. I also want to check that the test namespace doesn't clash with an existing sj or utf8. The existing round-trip tests should keep passing unchanged. That pins down that the shared helpers behave exactly like the local ones did.